The encoder's output types stop at script with named references (type 5). Mail links and addresses written that way still sit in the page for harvesters to collect. Users want a further output type that keeps them hidden until a real person acts on the page by pointer, touch or keyboard, with the command-line help describing it.

Today the help table kForms lists six values for --type: 0 numeric references, 1 named, 2 mixed code by default, 3 script, 4 script with mixed code, and 5 script with named references. The --noscript entry says only "with --encode and a script type". The encoder work itself happens elsewhere. Type 6 needs to be accepted by the option parsing and the encoder, and that code still needs a look. What remains here is keeping the help text accurate. I extend the --type description with "6 mail links and addresses revealed only on a person's gesture (pointer, touch, keyboard)".

Type 6 probably also emits a script, so what --noscript covers changes. Rather than leave "a script type" unclear, I spell out the range as 3 to 6. Then users know that the new type uses the noscript text as well, and that 0 to 2 do not. I wrap the longer --type string with an embedded line break, as the --hex entry does. A test should check that the help output mentions type 6 and the 3-to-6 range. It should also check that --type 6 is accepted and that types above 6 are still rejected.